Today, applying a unit's captured state onto the parameters compares the block against a copy of the live parameter state made on the worker thread, under a state lock. The parameter state should be read and changed only on the message thread. The function's documented contract should say so, so callers know which threads may call it.

Right now the comment on applyDeviceStateToParameters says it runs on the worker thread. It says the function copies the state under the state lock, compares the block with that copy, and posts only the replacement to the message thread. So the worker reads live parameter state, and that state is otherwise owned by the message thread. Around it, the queue is moving toward lock-free parameter posting, and restorePreviousDeviceState now promises that the parameter state is read and changed on the message thread only. I want the comparison to move into the posted call as well. Then the caller never touches the live state, and the function can be called from any thread.

Some behaviour should stay as it is. The posted call must still do nothing once the processor is gone, and a block shorter than the map is still ignored. The function body probably needs rework so that the copy and the comparison happen inside the message-thread lambda. The state lock may then be unnecessary, but that still needs a look. A test should pin down three things. The parameters change only after the message loop runs. A short block leaves them untouched. Destroying the processor before dispatch is harmless.